The sources wrap lines at a narrower width than the project now wants. Signatures, initialisers and short conditionals are broken across two or three lines even though they would fit on one, which spreads simple code over more vertical space. The wrapping is also inconsistent: one ternary's colon sits a column off from its question mark. I want the storage code, its header and its tests laid out to the wider line length the project is moving to. The result should read the same everywhere, have nothing to hand-fix on review, and change no behaviour at all.

Right now this file is wrapped for a narrower line width. `copy_into_place`, `import_recording` and `write_analysis` carry their parameters over extra lines. The assignment from `files::create_temporary` and the `component` ternary in `recording_extension` each spill onto a second line. The NUL check in `import_recording` puts its `return std::unexpected(os_error_text(EINVAL))` on a line of its own. None of it is wrong, but it takes up space. In `read_analysis` the `:` of the recap ternary is indented one column past the `?` it pairs with, so the layout doesn't match what the formatter would produce.

The cause is layout, not logic. The project is probably moving to a wider column limit. Code formatted for the old width now sits in the middle ground: lines break where they no longer need to. Fixing this file alone would leave the header and the other store source still wrapped the old way. Declarations in the header would then no longer mirror their definitions, for example `write_analysis` and `import_recording`. So I'm reformatting the header, the sibling source and the record tests along with this file.

I'll let the formatter do this rather than re-wrapping by hand. Hand edits would drift from whatever the tool produces on the next save, and the churn would come back. Running the tool over every affected file gives one consistent result. A later format check can then enforce it instead of a reviewer. The cost is that some output looks odd at first glance, and I'm accepting that rather than fighting it. The `AnalysisRecord` brace initialiser in `write_analysis` now fits less well as packed pairs and comes out one member per line. `SessionRecord` initialisers in the tests come out in aligned columns. I'm keeping the tool's choices there rather than adding format-off markers. Each marker would be a local exception someone has to remember.

What I have to watch is that nothing semantic moves. Every joined line has to keep the same tokens in the same order. That covers the parameter lists, the `temporary_beside, 0666` arguments, the order of members in the `TranscriptRecord` and `AnalysisRecord` initialisers, and the `slash == std::string_view::npos` condition. Joining the NUL check with its return keeps it a single-statement `if`, so control flow is the same. The comments, such as the ones about opening without blocking and about NUL in paths, are already short enough that I'm not re-flowing their text. The default argument `SetAside* set_aside = nullptr` stays only on the header declaration.

Some lines elsewhere in this file may already fit the new width and won't change. The long string literals in the tests are left as they are, since the formatter doesn't split or merge them. That keeps the expected YAML and JSON text byte-for-byte identical. The tests still compare against exactly the same strings, and only the code around them is laid out differently.

For verification, nothing new needs testing because behaviour doesn't change. The existing suite has to build and pass unchanged, especially the record YAML/JSON examples whose initialisers were re-laid out. If the build runs a formatting check, running it on these files should report nothing left to fix. That check is really the lasting guard that the layout stays as it is.